When I drag the main window by its background picture, the Kit List and Extra samples panels follow it. If the drag takes the main window near a screen edge, a panel can end up partly or fully off the screen and stays there. Once the drag is released, any panel that is no longer wholly on the screen should come back to a visible place beside the main window.

Today backgroundPress starts the drag and backgroundRelease ends it. After the release it walks the two companions, kitListWindow and extraSamplesWindow, clears WindowStaysOnTopHint and shows them again. Nothing on release checks where they ended up. The panels keep their offset from the main window, so a drag near the screen edge leaves them off the screen. SidePanelWindow now has placeBesideMainWindow, which places the panel beside the main window through the shared side-window placer and records the offset it got, so I want to call that on release.

I only re-place a panel when a real left-button drag ends. I capture backgroundDrag_.dragging() before release() resets it; a plain click must not move the panels. The test is whether the screen's availableGeometry contains the panel's frameGeometry, so a panel that is only partly off the screen counts too. I skip the check when the screen area is empty, which covers a window with no screen. I don't re-place every panel on every drag, because a panel that is still fully visible should keep its spot. I use qobject_cast to SidePanelWindow because the loop holds plain QWidget pointers. I also call backInUse() at the start of a press, probably to mark the window as in use again. I need to look at what backInUse does before relying on that. A test should drag the main window to the screen edge, release, and check that each panel is wholly on the screen. It should also check that a click without a drag moves nothing.